The main window currently owns playback. frmMain takes the media engine and builds its own media channel. It also quietly makes its own dialog prompter when none is passed. This means every test that wants a main window must supply a media engine and accept hidden defaults. Each test file also writes its own scripted prompter or dialog class. The window should be only the view: it is given the prompter it uses and a way to stop the sound, and the media channel is built on top of it. The tests should then share fakes instead of copying them.

Today frmMain's constructor takes a Model, Settings, a MediaEngine and an optional GridPrompter pointer. When the pointer is null, it creates a DialogPrompter itself and keeps it in ownPrompter_. It builds channel_ from the media engine, itself and model.Grid. So the window is both the view and the owner of playback, and whoever builds it has no choice over that. In this test file, Program::start hands in a FakeMediaEngine and a local ScriptedPrompter. The realDialogsArePositionedAndTitled test builds the model, settings and media by hand just to get the real dialogs by default.

I want frmMain to take a GridPrompter by reference and a std::function<void()> that stops the sound. The MediaChannel is then built afterwards over the window. I considered keeping the nullable pointer with a default, but that keeps the hidden ownership the change is meant to remove. Passing a stop callback instead of the channel avoids a cycle, because the channel needs the window to exist first. Because of that order, Program::start's lambda has to capture this and reach channel lazily. The edge case is that the window must not call the stop callback during construction, before channel is set. That still needs a check in frmMain.

The copied fakes go into shared headers. ScriptedPrompter becomes FakeGridPrompter, and the cell dialog scripts become FakeCellDialogs, which the stress test and the cell-actions test also use. The stress test turns its random prompter and dialog classes into functions that fill in the fakes' answering callbacks, with a UserEdits struct holding what the user changed. Windows that want the real prompts use a LoneMainWindow helper built from a settings path and a prompter. ShownMainWindow and the dialog-positioning test use it with a DialogPrompter they own. In frmMain, tmrPlayMP3 gets the clearer name pollTimer_. The other tests that build frmMain directly need the same update, and FakeGridPrompter's interface has to cover what the tests read: prompts, defaults, positions and refusals.

The tests should keep pinning what they pinned before. That covers start-up, layout, the Options prompts with their defaults and screen positions, refusals, shutdown and the termination signals. The real dialogs should still be positioned and titled relative to the moved window. Since Program now wires the channel outside the window, any test that checks stopping on shutdown or on signals is probably where a wiring mistake would show.